The sliding panel tests duplicate themselves. Design-time behaviour, where OpenSize and Width track each other, is tested twice. One copy is a standalone test with its own hand-built designing form. The other is the SlidingPanelShown fixture's WhileDesignedTheWidthFollowsOpenSize case. There is also a separate bevel-based collapsed-size test that no longer belongs in this suite. I want one place that describes how a designed panel's width and OpenSize follow each other, with every expectation the standalone test checked still covered there. The suite should be shorter and easier to maintain without losing coverage.

The file defines a small TDesignedForm helper, a TForm with no owner that calls SetDesigning(true) in its constructor. Only one test uses it: SlidingPanelDesign.OpenSizeAndTheDesignedSizeFollowEachOther. That test calls EnsureQtApplication itself, parents a fresh TSlidingPanel to the form, and checks three things. The initial width is 150. SetOpenSize(200) makes the width 200. SetWidth(90) makes OpenSize 90. Further down, SlidingPanelShown.WhileDesignedTheWidthFollowsOpenSize already exercises the same relationship on its designed panel P. It checks a starting width of 150 and an OpenSize of 180 giving width 180, then width 120 giving OpenSize 120, and then goes on to the OpenFrom cases. So the standalone test mostly restates the fixture test with its own setup.

I want to fold the two checks the fixture test lacks into it. After the 180 step, I will set OpenSize to 200 and expect width 200, then set width to 90 and expect OpenSize 90, before the existing 120 step. Changing direction twice, from OpenSize to width and back, is the part most likely to break if the design-time sync ever guards against re-entry badly, so keeping both directions in sequence matters. The initial-150 check is already in the fixture test. With the standalone test gone, TDesignedForm has no users and can go too. I would rather extend the fixture than keep a second designing harness, because two harnesses can drift apart in how they set designing state and show the panel.

CollapsedSizeCountsEveryBevel sets BevelInner to bvLowered and BevelWidth to 2, and expects a collapsed size of 16. It then sets BevelOuter to bvNone and expects 12. Finally, a panel at width 12 should count as Collapsed(). I am dropping it from this file. Before I do, I still need to confirm that the bevel arithmetic and the "exactly that narrow means collapsed" rule are pinned somewhere else. If not, the expectations should move rather than vanish.

The combined test should leave its 150, 180, 200, 90 and 120 sequence intact and in order. Its existing OpenFrom assertions after that point must stay as they are.